The sensor panel's simulated GPS receiver lives in its own set of stand-alone values: fix, ground speed, track, latitude and longitude. The navigation GPS state then has to convert them, so the panel and navigation keep two copies of the same facts. Meanwhile the main frame still has empty GPS, clock and sentence steps. Moving a GPS control should change the GPS state that navigation reads, directly and in its own units, and power-on seeding should do the same. There should then be one source of truth, and the panel tests should check that state.

Today the panel handlers for the fix control (ScrollBar35), ground speed (ScrollBar36), track (ScrollBar37), latitude (ScrollBar39) and longitude (ScrollBar40) write into five globals declared in the sensor panel header: simGpsFix, simGroundSpeedCms, simTrackE5, simLatitudeE7 and simLongitudeE7. The header's comment says the GPS state converts these. So the panel holds a private picture of the receiver, and something else has to copy it across into navigation's view. In the main frame, the GPS step at power-on and the clock and GPS-sentence steps in runFrame are still bare comments.

The need is to drop the middle layer. The units already line up with the GPS state in nav/gps_state.h: track in 1/100000 degree, speed in cm/s, position in 1e-7 degree. So the handlers can store straight into gpsFixMode, internalVelocity.headingE5, internalVelocity.groundSpeedCms, internalPosition.lat and internalPosition.lon. The code itself suggests another route: keep the sim globals and fill in a conversion pass each frame. I don't want that. It keeps two copies that can drift for a frame, and it means a conversion routine has to be written and tested that does nothing but copy. Removing the sim declarations from the header also makes the compiler find every reader I've missed.

The scaling and clamping must not change while the target moves. Track keeps its raw value, so 36000000 stays 36000000 in headingE5 while the label reads "0", 35990000 shows "359" and 18000000 shows "180". Latitude is set in units the panel multiplies up: a bar position of -90000 must land as -900000000 in internalPosition.lat, and longitude 180000 as 1800000000. The out-of-range case matters too. A platform value of 2000000000 on ScrollBar39 must be held at the end of the range, reading "90000" and storing 900000000. Power-on seeding has to write the same fields: latitude 510000000 and longitude -10000000, with labels "51000" and "-1000".

Beyond the panel handlers and header, the frame loop gains its GPS wiring. It calls gpsPowerOn in step 5 of powerOnSequence, readHostClock in step 8 and decodePendingSentences in step 9 of runFrame. One thing still needs a look. If gpsPowerOn runs after the panel seeds its inputs, it must not reset the position the panel just set, or the seeding test would break in the real program even if it passes in isolation. I also need to check that decoding pending sentences does not overwrite panel-driven values when no sentences arrive. That probably holds, but I'll confirm it.

Both test files have to follow. The panel unit test's case table gets new reader lambdas pointing at the GPS state fields, and so does its power-on expectations. The Qt window test checks internalVelocity.headingE5 after moving ScrollBar37 to 36000000. Each file includes nav/gps_state.h.

The tests should pin down that each GPS control lands in the matching GPS state field with the exact stored value, not just the label. They should cover the wrap of 360 degrees to a "0" label with the raw value kept, the clamp at the latitude range end, and the power-on seed reaching internalPosition. Every other case in the table, such as the airspeed and vertical speed clamps and the rpm minimum, stays as it is, which shows the GPS move did not disturb them.